When a recording's ffmpeg stops making progress, it is now ended by its session. The view model still reports "ffmpeg saiu com código N", and the alert still shows ffmpeg's failure line. The code is just the kill signal and tells the operator nothing. In this case the status, the recorded error and the alert should say plainly that nothing was recorded within the stall window.

Today onRecordFailed always builds statusText_ as "A gravação parou (ffmpeg saiu com código N)" and recordError_ as "a gravação parou (código N)". When the recording is interactive, the alert shows FfmpegCommand::failureLine(message). The session now watches its run and SIGKILLs an ffmpeg whose frames and bytes stop advancing. It sets a stalled flag, exposed as session->stalled(), and appends a stall line to stderr. For that path the exit code is meaningless, and the failure line probably just repeats the appended text.

I read stalled() once and pick one reason string. In the stall case that string is StreamLog::stallReason(false), which reads "nada foi gravado em N s". Otherwise it is "código N". The status keeps "ffmpeg saiu com" only in the non-stalled case, and recordError_ uses the reason directly. The alert says "O ffmpeg não avançou: …" when stalled, and otherwise keeps the failure line. Reusing stallReason keeps the reason's wording identical to that in the session's log line. Tests should cover both outcomes: a recording target that stops advancing produces the stall text with no exit code, and an ordinary failure still shows the code.